When a host automates a parameter, processes audio and then saves state, all on one thread (as a command-line renderer does), the chunk it gets back should carry the automated value. Today that automation can be missing from the saved preset or bank. Restoring either chunk into another instance should give the automated value.

The test added here covers a host that uses one thread for everything. It starts processing, runs a 512-sample buffer of silence through runFloat, which makes that thread the audio thread, and then calls setParameter(0, 0.25). Right after, it takes both a preset chunk and a bank chunk. A setParameter that arrives on the audio thread is probably queued for the processor and not written straight into the state that getChunk serializes. Nothing would then flush it before the chunk is built, so the chunk still holds the old value. The fix probably belongs in the chunk path: before serializing, getChunk should apply any pending audio-thread parameter changes, or read from the same source that getParameter reads. I would not make setParameter synchronous in general, because the queue is probably there so the audio thread never blocks or races.

The test checks both preset and bank chunks. It restores each one into a second instance whose parameter is first set to 0.75, and expects setChunk to return 1 and getParameter to read 0.25. The failure message names which kind of chunk failed, preset or bank.